On the files page, the left edge of the "Nach oben schieben" button's frame is not drawn: its left border line is clipped under the page's edge. The button should sit at the page's left edge with its whole frame visible. The row-width calculation must match the real placement, and the layout test must agree with it, so the buttons still fit.

FilesView builds upButton with its rectangle starting at x = -1, so the bottom row begins one pixel outside the page. The button's left frame line falls on that pixel and gets hidden under the page's edge. RowWidth mirrors this placement by adding -1 to the widths of the two move buttons, so the minimum row width is one pixel smaller than the buttons actually need. The fix is to start upButton at 0. I will also drop the -1 from RowWidth and update its comment. I could shift the whole row or change the gaps instead, but that would alter spacing that is otherwise correct. The only wrong thing is that one offset.

downButton is placed relative to upButton's right edge, so it moves along by one pixel. The right-hand add and remove buttons follow the right edge and are not affected. The layout test currently expects upButton's left edge at -1 and needs to expect 0, while downButton's expected position is still derived from upButton's frame. Whether the frame now draws completely at fractional scale factors probably also depends on the painting changes in the display code.